When a clerk opens a stored bill to change it and then saves, the save writes the form over whatever the row holds at that moment. If another counter changed or charged that bill in the meantime, their work is silently lost. If the bill was deleted meanwhile, the save brings it back. A change should be written only over the exact row the dialog read. If that row has changed or is gone, the save should be refused and nothing written, so the clerk can reload and decide. Opening a change should also still work when new bill numbers are used up.

Today `Writer::save` takes an immediate transaction and calls `write`. That counts the rows under the bill number with `kCountBill` and refuses an audited bill. Otherwise it updates when the number exists and inserts when it does not, and commits every result except `RefusedAudited`. The audit check is the only thing standing between a stale dialog and the stored row. Nothing compares what the clerk started from with what is there now. A concurrent edit is overwritten, and a bill deleted at another counter counts as zero rows, so it is inserted again.

I want the change to carry its starting point. `Bill` gets an optional record, `basis`, holding the whole row as the dialog read it. `SaveResult` gets two refusals, `RefusedChanged` and `RefusedGone`. In `write`, before anything is counted or written, I read the row again by `iid` through `kBillRow`. That happens inside the immediate transaction, so no other counter can slip in between the check and the write. If the row is missing, the result is `RefusedGone`. If it differs, the result is `RefusedChanged`. `save` does not commit either refusal.

There is no version or modified-time column to lean on, and I would rather not change the schema for this. So the comparison is column by column over the full record. The key is `iid`, not `djh`, because one number can be carried by more than one bill. NULL has to stay distinct from 0 and from the empty text, so I check `isNull` on both sides as well as equality. A differing column count, or a column missing from the basis, counts as changed. The selection tick `sfxz` must be skipped. Every counter's query clears the ticks of its period and a save never writes it, so comparing it would refuse nearly every change for no reason.

A second save from the same dialog needs a fresh basis, or it would be refused against its own first save. So after the lines are charged, `write` reads the saved row back under the number and keeps it for a new `row()` accessor. It reads inside the same transaction and takes the highest `iid` for a number several bills share. It clears that record at the start of every write, so a refused save leaves it empty. The dialog side must build `basis` from its stored row, and it probably needs to take `row()` after a successful save. It also needs messages for the two refusals, and those still need a look. In the form, `fillFromBill` records the row and `BitBtn3Click` clears it for a new bill. `prepareForChange` calls `BitBtn3Click` to reset the form, which asks `NextBillNumber` and can throw `BillNumbersUsedUp`. I let the reset run to the end and rethrow, and the change path swallows it, since a change keeps its own number.

Callers that use `write` directly under their own transaction get the refusal before anything is written, so there is nothing partial to undo.

Tests should pin down the following cases:
- An unchanged basis saves as `Updated`.
- A row altered between read and save gives `RefusedChanged` and leaves the stored row as the other counter left it.
- A deleted row gives `RefusedGone` and is not reinserted.
- A row differing only in `sfxz` still saves.
- A NULL turned to 0 counts as changed.
- A second save using `row()` as its basis succeeds.
- `row()` returns the newest of two bills sharing a number.